Several places write a list of UUIDs into JSON as upper-case text, and each does it with its own small local loop. The receiver ledger has two such helpers, one of which sorts, and the cloud history ledger has a third. I want one shared way, next to the existing UUID text conversion in the JSON coding code, to turn UUIDs into a JSON array in the order given. The receiver ledger's cloud-deleted set must still come out sorted by its text, so that the same set always writes the same bytes. Both behaviours should be covered by tests.

Today the receiver ledger file has `idArray`, which writes a `QList<QUuid>` as text in list order, and `sortedIDArray`, which turns a `QSet<QUuid>` into strings, sorts them and builds the array from that string list. The cloud history ledger has its own `uuidArray` over a `QSet<QUuid>`, the same loop again. All three call `json::uuidText` and append. I want a single `json::uuidArray(const QList<QUuid>&)` in the JSON coding module, declared beside `uuidText`, documented as writing the text of each id in the order given.

Taking a list rather than a set is the key choice. A set overload would hide the order question, and the ledger's cloud-deleted IDs are the one place where order matters. So ordering becomes a separate step: in the receiver ledger I build (text, id) pairs, `std::sort` them, and hand the ids in that order to the shared function. Sorting by text instead of by `QUuid` itself is deliberate. `QUuid`'s own comparison looks at the variant first, so ids can order differently from their upper-case text, and the previously written files were ordered by text; keeping that order means the bytes stay the same. Because each id has a distinct text, ties do not come up.

The other callers change only in form. `processedIDs` is already a list. `savedIDs` and `cacheEvictedIDs` are passed through `.values()` as before. In the cloud history ledger, `deletedIDs`, `pendingDeletionIDs` and `unboundDeletions` now go through `.values()` into the shared function, and the local copy there is removed. Their order stays whatever the set yields, as it did before. I still need to check that the files using `std::sort` and `std::as_const` include what they need.

For tests, I want a JSON coding test where one id's text sorts after another's but that id comes first in the input. It should also include a repeated id and show that the encoded array keeps the input order and duplicates, in upper case. It should also check that an empty list gives an empty array. A receiver ledger test should put three ids into `cloudDeletedIDs`, chosen so that their `QUuid` order (variant first) differs from their text order, and check that `toJson` writes them in text order.